The slideshow's transition requests are now a class with real member functions, not a bare struct of public flags. The transitions header still forward-declares them as a struct and describes the skip request by its old field name. Bring the declaration and comments in line so the header matches the real type and describes behaviour, not a vanished field.

In the header, TransitionRequests is forward-declared with the struct keyword. The implementation now calls requests_.takeSkipTransition(), endsTransition() and closeRequested() instead of reading and clearing SkipTransition, CloseRequested and similar fields directly. So the requests are probably now a class, and a class-key mismatch between the forward declaration and the definition draws warnings on some compilers and is misleading. The useTransition comment also says it "consumes SkipTransition", and that field no longer exists in that form. Switching the declaration to class costs nothing, since only references are used here.

I'm rewording the comment to say it consumes a request to skip the transition, matching the wording I'm giving the chooseTransition callback comment in FileDisplay. Behaviour matters for tests. The skip request is now taken before the other conditions are checked, so it is consumed even when useTransition returns false, as the old code also did. A test should pin that down.